Batch conversion only takes texts from -n/-a/-d, so every module in a run gets the same name, author and date. Users converting a whole collection want to give each module its own texts from a CSV file, keep the texts already in the SAP being replaced, and optionally write headers the way the SAP format documents them. A tags file that cannot be read should be a usage error, reported before any conversion runs. Rows that match no converted module should be reported as warnings. The summary should also say "1 warning", not "1 warnings".

Today main parses the options, builds the Plan and calls cli::run(options, plan). The only texts reach the conversions through Options. I am changing run to take a const Manifest* that can be null, and I am loading the manifest in main before the plan is built. I chose main because a bad file must stop the program with status 2, like other usage errors, before any work starts. So I catch cli::ManifestError and print it with the same "orvex-convert: " prefix. I use a std::optional so there is no manifest when --tags is absent, and I pass nullptr in that case.

Once the run finishes, the manifest can probably tell which rows matched no module, through unmatched(). I print each of those as a warning and count it in tally.warnings, which means tally can no longer be const. The count must be added before summarize, so the summary includes these warnings. I am also fixing the singular there. A test should check that a malformed tags file returns 2 and converts nothing, and that an unmatched row raises the count. It should also check that a single warning reads ", 1 warning", and that a run without --tags behaves as before.